Blocking termination signals around the temporary-file steps uses a guard whose signal set is fixed inside it. Other parts of the program need to hold different signals, and the list of signals that end the process should be defined once and shared, not repeated.

In the constructor, `UnfinishedFile` blocks termination signals while `mkstemp` creates the temporary file. The destructor blocks them while it clears `pending`, resets `writer_pid` and calls `remove_handlers()`. `commit()` blocks them around the `rename`. Each of these uses a dedicated `TerminationSignalsHeld` guard. That keeps a signal handler from seeing the pending state half-updated. The set of signals lives inside that one guard type. The renderer and terminal session share the signal header, and they will likely want to hold other sets. I also want the definition of "termination" to be one named list, `TERMINATION_SIGNALS` (SIGTERM, SIGINT, SIGHUP, SIGQUIT), in the shared header, and not buried in a class.

So I am replacing the special-purpose guard with a general `SignalsHeld` that takes a set of signals, and passing it the shared array at all three sites here. I could keep `TerminationSignalsHeld` as a thin wrapper, but then there would be two guard types for one idea. The guard must restore the exact previous mask, including signals that were already blocked, so that nesting works. Any handler installation should probably read the same array, and the other uses of the old type still need a look. A test should confirm that a signal raised while the guard is held is delivered only after release, and that the mask afterwards matches the mask before.